The QuickTime movie tests build one ffmpeg fixture per case, and the ProRes 422 at 50 fps case with 24-bit "in24" sound adds encode time and upkeep for little extra coverage. Drop that case so the suite stays lean while still covering ProRes and the other sound formats.

MakeCases lists the movies that every parameterised QuickTime test runs against. There are four ProRes entries: proxy with "twos" sound, LT interlaced with "sowt", 422 at 50 fps with "in24", and HQ at 59.94 with "lpcm". The video side of the 422 entry (apcn, ProRes_Video, a 10:00:00:00 timecode) probably adds little over the other three. Its one distinct feature is the big-endian 24-bit "in24" sound. I am dropping that sound format from the file table deliberately, and I won't claim another test already covers it unless I check. Removing the whole entry is simpler than trimming it, since each entry costs an ffmpeg encode and runs through every test in the suite.

The identification test keeps a map from case name to expected system code, and "prores_422_50_in24" → 42 has to go from it too. I still need to check how that test treats a name with no matching case. Afterwards the remaining ProRes cases should still report 42, and the audio tests should still pass for twos, sowt and lpcm.